The benchmark measures a lesson of long runs: adding a run, keeping it, the lesson window, its file and its memory. It never asks what happens to a lesson when the program is killed partway through. A teacher's machine can lose power, or the program can be ended from the task manager in the middle of a class, and nobody knows how much of the lesson survives or how long recovery takes. I want the benchmark to measure the lesson through killed programs and print its own table. It should be selectable as "crash" with --only like the other parts, and it should run by default.

Today main parses the options and then runs each enabled part in turn: schedule, reader, graph, accuracy, lab, file, lesson, board, load. Each part has a bool in Options that defaults to true. The --only option first sets every one of those bools to false, then turns back on the parts named in its comma-separated list. Both the usage text and the header comment list the part names. No part kills anything, so the lesson is only measured in a program that ends cleanly.

To measure a real kill, the lesson has to be written by a separate process that the benchmark can start and then terminate. It should not be simulated inside one process, because a real kill leaves behind whatever the disk actually holds, with no unwinding. The simplest worker is the bench binary itself. When main gets exactly three arguments after the program name and the first is "--lesson-worker", it builds a QCoreApplication and hands the data folder (argv[2]) and a numeric seed (argv[3]) to run_lesson_worker. It returns that result before option parsing, so the worker never reaches parse_options or prints usage. Using the same executable avoids building and locating a second program. The seed lets each killed run be reproducible. I parse it with std::stoul and cast it to quint32. A malformed seed would throw. That is acceptable because only the crash part itself calls this mode.

Several other places have to change with this. Options gains a crash bool that defaults to true. The --only reset line must include crash, or naming other parts would still run it. The parser accepts "crash". The usage string and the header comment name it. In the parts header, run_lesson_crash_bench and run_lesson_worker are declared, and QString is included for the worker's folder. The "four measurements" comment there is stale and becomes generic. I run the crash part right after the lesson part, since they measure the same thing.

A check should pin down three things. First, --only crash runs only this part. Second, --only lesson no longer runs it. Third, the worker mode is reached only with exactly that argument shape, so ordinary invocations still parse as before.